A TCP socket's Receive cannot tell a peer's clean close from a connection reset. Today both come back as an empty answer, which looks like a complete stream. Closing or destroying a socket also always ends its connection cleanly, even when its sending direction was never shut down, so the remote end sees an orderly end of stream rather than an abort. A tunnel in front of such a socket therefore passes every local reset on as a clean end.

What is wanted: a reset seen from the peer surfaces as TCPConnectionResetByPeer on Receive, once the bytes read before it have been delivered. Destroying a socket that was never shut down resets its connection. A Receive that is waiting when the socket closes fails rather than answering empty.

Right now `Relay::read` sets `peerClosed_` on any read error, whether that is eof or a reset, and `deliver` then answers the waiting receive with whatever `take()` returns. After a reset that is an empty text, the same thing a clean close gives. `close()` simply closes the socket and answers a waiting receiver with empty text. So a reset is invisible in both directions. I'll store the error message in a `readError_` optional whenever the error isn't `asio::error::eof`. `deliver` should fail with TCPConnectionResetByPeer only once the inbox is empty, so that bytes that arrived before the reset still reach the client first. `peerClosed()` keeps meaning "the peer has ended", so callers that poll it stay the same.

For the outgoing side, a clean close versus a reset should be the owner's choice. I'll put an `Unshut` policy in the constructor rather than hardcoding a reset. Sockets opened by `SocketOpen` get `Reset`. Telnet probably wants `Close`, and I still need to check that. The reset applies only when the sending direction was never shut down. That needs a real `shutDown_` flag, set in `write()` at the moment `shutdown_send` is actually issued. `shutdownAsked_` isn't enough, because the queued bytes may still be pending. The same flag also stops a repeated shutdown. The reset itself is SO_LINGER set to 0 just before `close`. A waiting receive at close now fails with TCPConnectionAborted, the same as waiting sends, since an empty answer would wrongly look like the end of the stream.

The tunnel session needs matching work: it should send Shutdown only on a local end of stream, and after a local error it should let the socket be destroyed unshut. The header comment in the commands file needs updating too. Tests should pin down four things: a remote reset after some data gives the data first and then the ResetByPeer error; a clean remote close still gives an empty answer; destroying an unshut socket makes the peer read "reset"; and destroying a socket that was shut down gives the peer an end of stream.